When a scheduled sync run reaches its upload step and the upload guards refuse to send, the sync plan has no way to show or handle that. Such a run should end as "held", not as failed. The hint should say the upload is paused, give the time and the guards' reason, and then the plan should wait for its next run as usual. The user also needs a way to let only the next run's upload go past the guards, for example from the window's "go on" or the CLI's --override-guards. Later runs must be checked again.

Today SyncPlan knows only two ways for a run to end. `uploadEnded` is the normal end, and `fail` goes through `endRun(hint, true)`. `runEnded(bool failed)` and `lastRunFailed()` carry that single bit. The upload jobs can now evaluate guards and refuse to send, and the step's start result can report that the upload was held. A held run did its checking and sent nothing on purpose. If it showed as a failure, the user would be misled, and anything that reacts to failures would fire. So I am adding `uploadHeld(run, reason)`. It ignores stale hand-backs through `current(run, State::Uploading)`, builds a hint that says "上传已暂停" with the stamp and the reason, and calls `endRun` with a new `held` flag. `endRun` records `m_lastHeld` and clears `m_heldReason` when a run ends without being held. `start` resets both fields. `runEnded` keeps reporting `failed = false` for a held run, and `lastRunHeld()` / `lastHeldReason()` give the extra detail. This way existing connections to `runEnded` do not need to change.

For the override I keep a one-shot `m_override`. `overrideGuardsOnce()` sets it, and `uploadGuards()` turns it into `GuardUse::Check` or `GuardUse::Override` for the steps to pass to the job. I clear it in `beginUpload` as soon as `startUpload` returns, whatever the outcome, and again in `uploadHeld`. That way an override can never carry over past the next upload. In `beginUpload` the held start case has to return like `Started` does, because the end of that run arrives through `uploadHeld`.

Tests should pin down several things. A held upload ends the run with `lastRunFailed()` false, `lastRunHeld()` true, and the reason kept. The next normal run clears the held state. The override applies to exactly one upload. A stale run's `uploadHeld` is ignored. The steps implementation probably still needs a look, to make sure it reads `uploadGuards()` and calls `uploadHeld`.